The table engine keeps its own copy of the field type list, separate from the dataset framework's TFieldType. Every field that crosses between the two goes through a translation that can fail, and ftBCD and ftVarBytes have no framework type at all. Two parallel lists with the same meaning can drift apart and they duplicate code. Stored fields should use the framework's own type directly, with the type bytes in table files unchanged.

Right now the header declares VTblFieldType as a uint8_t enum whose values are the type bytes in the table files. VTblFieldHeader::type uses that enum. ToDataSetFieldType and FromDataSetFieldType map between it and TFieldType and return optionals, because ftBCD, ftVarBytes and the stored ftUnknown have no framework counterpart. The framework enum itself is plain sequential, so its ordinals do not match the file codes. That is the only reason the separate enum and the optional conversions exist.

I'd rather not keep polishing the mapping. I'll make TFieldType the single type list. I give it explicit values that match the file codes (ftBCD = 8, ftVarBytes = 13, ftWideString = 24, ftLargeint = 25, and so on) and note that the relational engine stores these ordinals as the type bytes. After that, VTblFieldHeader::type becomes a TFieldType, and both the VTblFieldType enum and the two conversion functions go away. Casting a code with TFieldType(code) becomes the conversion. This works only because IsAcceptedFieldType still guards which codes a definition may use, so a code like 19 never reaches a switch as a named value. The ordinals are now file format, so nobody may reorder the enum.

Adding ftBCD and ftVarBytes to the framework has knock-on effects. FieldTypeName needs names for them. CreateFieldOfType needs cases for them, probably grouped with ftUnknown and returning nullptr. Every `using VT` site and every VT:: case label in the record code and its tests switches to the bare enumerators. Any switch over TFieldType elsewhere in the project still needs a look for coverage warnings. Tests should pin down that each enumerator keeps its numeric value and that the layout sizes per type stay the same.